Several places in the DOS emulation layer repeat the same small steps. Turning a file or lock BPTR into a live object is written out twice, once under the file registry and once under the lock table. Read and Write each check their own buffer and length arguments. The code that copies text into a caller's NUL-terminated buffer appears in both Fault and VSNPrintf. SelectInput and SelectOutput repeat each other. This should be cleaned up so that callers see no difference: the same IoErr codes, the same return values, and the same Seek limits. The Seek comment should also say why seeking past the end is refused.

Right now FromBPTR casts the BPTR to a FileObj, takes Reg().mutex, and sets ERROR_INVALID_LOCK when the pointer is null or missing from Reg().live. LockFromBPTR does the same thing against Tab().mutex and Tab().locks. The two differ only in the container and mutex they use, so I'll put a template LiveObject in the shared private header. It takes the handle, the mutex and the unordered_set of live pointers. That header needs <unordered_set>. Its behaviour has to match both current versions exactly: a null handle and a stale handle both give ERROR_INVALID_LOCK and return null, and the lookup holds the mutex.

Read and Write look up the file first and then reject a negative length, or a null buffer with a positive length, using ERROR_BAD_NUMBER. I'll move this into one ForTransfer helper in this file. It keeps the same order: if the handle is invalid, the caller gets ERROR_INVALID_LOCK and the argument check never runs. A null buffer with length zero still passes, so a zero-length transfer stays legal. Both callers still return -1 on null and still take f->mutex before the locked read or write. Examine and ExNext have a similar pair of checks, missing fib and then the lock, and the same treatment fits there. In that case the fib check comes first, because that is how it is ordered today.

Fault and VSNPrintf both clamp the text to size - 1, copy it, terminate it, and return the length. A shared CopyToBuffer in platform::dos removes the duplication. The helper returns 0 and writes nothing when the buffer is null or the size is zero. The callers already guard against both, so nothing changes. Fault passes len as size_t only after it has rejected len <= 0, so a negative value can't wrap around. SelectInput and SelectOutput both store the stream and set a flag; a small Select helper in an anonymous namespace handles both. Each one still reads the old value through Input() or Output() before it changes anything, so the value it returns is still the previous selection. That includes the standard stream when nothing had been selected before.

Seek64 keeps its overflow and bounds checks as they are. I'm only rewriting the comment to say why the limit exists: a target outside the file is reported as ERROR_SEEK_ERROR so the caller finds out, rather than leaving a hole that a later Write would fill with zeros. The tests should cover these cases. Read and Write on a closed handle should give ERROR_INVALID_LOCK. A negative length, or a null buffer with a positive length, on a valid handle should give ERROR_BAD_NUMBER. Zero-length transfers with a null buffer should succeed. Fault and VSNPrintf should truncate at exactly size - 1 and terminate with NUL. SelectOutput should return the previous stream. Seek past the end or before the start should still fail.